The plug-in's parameter layout (ids, names, defaults, which ones drive the filter models, which ones the MIDI-learn slots control) and its product name and version are written out separately in the processor, the patch reader/writer and the test host. Each copy has to be kept in step by hand, and the version string is hard-coded in more than one place. I want one definition that every part follows, so a change cannot leave them disagreeing. The processor should also cope with a parameter value that is NaN or outside 0..1 instead of passing it on to the models unchanged.

Right now the processor's constructor builds its eleven parameters through local lambdas, addBool and addFloat, plus an inline AudioParameterChoice with its own list of type names. The ids, names and defaults are string literals at the call sites. The index relationships are spread over loose constants: footswitchIndex 0, filterTypeIndex 1, pedalPosIndex 4, and firstModelParameter 2 with the rule "parameter index minus one is the model parameter". syncModels repeats that rule as `getParameters()[k + 1]` for k from 1 to 9. The learn slots map through a small array. The test host keeps its own row table with names and defaults, and its own version "1.2.1". PatchXml keeps its own device name and version, and it looks up ids through a Layout. The processor tests declare the index enum again and hard-code `type / 5.0f`. Nothing links these copies, so adding a parameter or changing a default means editing all of them and hoping they match.

I'll put the layout in a single table, one row per parameter. Each row holds the id, name, kind (toggle, choice or continuous), default and the model parameter it drives, or none. Helpers next to the table answer the other questions: maxValue, isDiscrete, normalisedDefault, parameterForLearnSlot and the filter-type names. Product name and version move into a shared identity header. The processor then builds each parameter from its row in a small factory and records the ParamRecord from the same row. Because I hand ownership to addParameter before reading the index, I take parameterIndex from the last added parameter. The typed member pointers are recovered afterwards with a dynamic_cast. A jassert there catches a table kind that disagrees with the member's type. This keeps the existing members intact, so the rest of the class does not need reshaping.

The index-minus-one arithmetic goes away. syncModels and applyDirtyParameters iterate over every parameter, skip the ones that drive no model, and pass the row's modelParameter, as updateModelForParameter does for its one index. The always-on model input uses the named model-parameter constant in place of a bare 0. applyMidiControl asks the table for the slot's parameter and treats a negative result as an invalid slot. It decides between switch and continuous handling by kind, not by comparing against the footswitch index, so a future toggle on a learn slot behaves correctly.

On values: the models and the fade logic currently read `getValue()` and the typed `get()`/`getIndex()` directly. I'll route them through one reader that falls back to the row's normalised default when the value is NaN and otherwise clamps it to 0..1. isFootswitchOn and selectedFilterType build on that reader, thresholding at 0.5 and rounding over numFilterTypes - 1 respectively. The block, the sync and the model switch then all agree on what the host sent. startModelSwitch keeps its range check on the result.

The dirty mask is still a 32-bit word shifted by index. The table must stay within that, which it does with eleven rows. The footswitch is still excluded from the mask, and filterType is still applied last. The other files change with this: the test host checks names and defaults against the shared table and takes its version from the identity header. PatchXml looks up ids and learn-slot ids in the table. The processor tests use the table's indexes and its choice value.

Tests should pin three things. First, each host-visible parameter has the table's name and normalised default, in both formats where the format carries defaults. Second, the reference model built from the table produces the same output as the processor, which confirms the model mapping still lines up. Third, a NaN or out-of-range parameter value reaches the models as the default or as a clamped value, not as garbage.